The out-of-process picture decoder can only decode pictures that already sit in a file. Callers that hold a picture in memory, such as one read from an archive or received over a network, must first write it to a temporary file before the helper can decode it. That is slow, clutters the disk, and is awkward where writing files is unwanted. I want the helper, and the in-process fallback, to accept a picture's bytes directly, with a file-name extension telling what kind of picture it is. The header checks, the memory limit and the crash/hang containment must apply exactly as they do for files.

Right now the helper's main loop reads a RequestHeader, checks the magic and that pathLength is within kMaxPathLength, reads the path, and hands it to DevilPicture::Load. The only test hook, TestFault, opens the path, reads up to 32 bytes, and raises SIGSEGV or pauses forever when those bytes start with kCrashMarker or kHangMarker. The header's spare field was just `reserved`, so nothing on the wire can carry picture data.

I am putting a `source` field where `reserved` was and adding a 64-bit `dataLength`. This grows the header from 16 to 24 bytes. Client and helper always come from the same build, so an in-place protocol extension is fine, and I don't need a separate message type. For a bytes request the path slot carries the extension, which may be empty, and the data follows it. The helper has to validate strictly. A file request must say kFromFile with a zero dataLength. Any other source value is a protocol error. dataLength must not exceed the smaller of kMaxDataLength and memoryLimit, so a corrupt header cannot make the helper allocate something huge before it has read anything. A failed check returns 2, as the existing magic check does. A short read of the data means the client went away, so the helper returns 0, the same as for the path.

I am splitting TestFault so the marker check works on a string. The file variant feeds it the first bytes of the file. The bytes variant feeds it at most 32 bytes of the buffer, so the client's crash and hang tests can run without temporary files. The decode then goes to DevilPicture::LoadBytes with the buffer, size and extension. The response path does not change.

On the client side, Decode gets optional data and size arguments. Header checks call CheckPictureHeader on a synthetic "picture." plus extension name. The client refuses oversize data before sending anything. DecodeBytes passes a dummy non-null pointer when data is null, so an empty buffer still counts as a bytes request. The in-process decoder gets a matching DecodeBytes built on a shared Run helper. Tests should cover a successful decode from bytes matching the file decode, an empty extension, a zero-length buffer, refusal above the limit, and crash and hang markers in bytes being contained and the helper restarting.